Scatter graphs do not yet honour the rule that makes empty cells missing values. Line and stock graphs are getting gap support, and scatter graphs need the same. When a point lacks its X or its Y, it should not be drawn. The joining line should break at that point instead of running through it. Auto-ranging should leave the missing value out, rather than pulling the axis toward 0. A table where every point is missing should draw like an empty table, without fault. The pixel-to-data popup should still give finite numbers. The zero rule must behave exactly as it does today.

Under the zero rule, a scatter series reads an empty cell as 0. With the table "1 10 / 2 _ / 3 30 / _ 40 / 5 50", the Y extent therefore starts at 0 and the line runs through the row at Y = 40. That row belongs to the point whose X is empty. That is the documented behaviour, and I will keep it as a check at the end of the new test. The need is for the gap rule, which the table turns on with SetNumberRule({.emptyGaps = true}). Under it, a point with either coordinate missing has no position at all, so the scatter painter has to treat it as absent everywhere it looks at points. I still need to look at how the painter reads cells today under that rule. It probably receives some marker value that it either plots or folds into the extent.

The natural choice is to break the line at a missing point rather than bridge the two present neighbours. The line graph tests being written alongside expect exactly that: no segment to or from a missing value. The stock graph simply skips a period with a missing price. Bridging would also be ambiguous for scatter graphs, because the series need not be in rising X. Joining "around" a gap in a wandering series would draw a segment the data never implied. So each missing point ends one run of segments and starts the next.

The painter draws in several ways, and the gap has to hold in each. The first is rising X column by column, with and without markers. The second is X that wanders backward, where the painter cannot assume neighbours in the order of the axis. The third is markers alone, with no line. I will run four cases, over two tables, in a loop under SCOPED_TRACE. The test uses fillType 0 so the line is light grey and the markers black, and that lets it tell them apart. It pins down several things. Extent().yMin is 10 and Extent().xMax is 5, so both missing coordinates stay out of ranging. The row at MapY(40) has no black. Markers sit at the present points around the gaps. The midpoints between the first point and X = 3, and between X = 3 and the last, are not light grey. In the rising case with markers, the row at Y = 20 has no light grey at all, since only a segment from X = 1 to X = 3 across the gap could have crossed it.

The degenerate case matters most. If every cell is empty, the extent has no values, and a naive min/max would leave infinities or NaN. Those would feed into the mapping and into PixelToData. The second test renders an all-empty table with connect, markers and legend, and expects RenderFault(false) to be empty. It also expects PixelToData at the plot's bottom-left corner to succeed with finite X and Y. The axes should fall back to whatever an empty table gives.

Beyond the painter itself, the ranging code has to skip missing values for both axes. Marker drawing and segment drawing must share one notion of "present". The legend should keep its entry even when a series has no points, to match the line graph.

Finally I will add a "scatter-gaps" golden image to GoldenImages: X plus two Y series with the second missing its third point, drawn with fillType 1 and Marker 5. That catches visual regressions the pixel probes miss. The randomized oracle test is also gaining a helper that empties cells in leading, trailing, run, whole-column and whole-row patterns. That should exercise the scatter painter under the gap rule with many more shapes than these hand-written cases.